The GUI benchmarks keep their fixtures in function-local statics. Those statics are destroyed by exit handlers after the application object is gone, so a window torn down then can crash. This file also does not report how its measured operations compare with their baselines. The fixture should be torn down while the application still lives. Repaint and open-to-first-frame should be summarised as ratios against their baselines. The scene should be reached the way the main window now exposes it.

Right now fixture() returns a function-local static Fixture, so it lives until the exit handlers run, after runGuiBenchmarks has returned and QApplication is gone. The shared bench header now explains the danger: a window destroyed that late still asks the style for its scroll-bar size and crashes. That header offers bench::shared<T>(), which keeps the object in a slot and registers a drop. runGuiBenchmarks calls dropShared after the run and then delivers posted deferred deletes while the application exists. So I replace the static with bench::shared<Fixture>() rather than threading a beforeExit callback through main. The beforeExit parameter no longer exists, so any main that still passes one must be updated. I should check this file's main for that. The per-benchmark Designer objects in BM_RepaintScreen and BM_OpenToFirstFrame are locals and already die inside their benchmark functions, so they need nothing.

The MainWindow appears to expose designScene() directly now, so both scene lookups drop the view() hop. That needs checking against the MainWindow header. For the summary, I register BM_RepaintScreen against BM_PaintBaseline and BM_OpenToFirstFrame against BM_LoadModelOnly through ratio::compare at namespace scope, stored in a const bool. The sibling benchmark files do the same. runAndCompare in runGuiBenchmarks presumably prints the ratios. RatioSummary arrives through the bench header's include. A test run should confirm a clean exit under the offscreen platform and that both ratios are printed.